The plug-in is still a placeholder: it has no parameters, does not save or restore its state, offers one fixed "Default" program and no editor, and leaves the audio untouched. It should become the real product processor on top of the shared processor base. That means its parameters, settings, programs and power crossfade, a usable editor, and stereo or mono-in layouts. Tempo-synced delay and modulation times must follow the host's tempo as it changes, without doing unsafe work on the audio thread. This matters because every later DSP and UI piece needs this foundation.

Today the class derives straight from juce::AudioProcessor and stubs everything. processBlock is empty, so the buffer goes back unchanged. getStateInformation and setStateInformation do nothing, there is a single program called "Default", and hasEditor returns false. The tail length is a hard-coded 3.0. The header comment says it waits for the processor base. That base now exists in engine/PluginProcessor.h and carries parameters, state, settings, programs and the power crossfade. So the job is mainly to rebase onto CA::PluginProcessor, drop the overrides the base now owns, and add the product's identity, parameters and tempo handling.

I'll put the product constants in the class so the parameter ranges and the DSP share them: smoothing time, delay range, mod-rate range and a default host tempo. getTailLengthSeconds then returns maxDelaySeconds, which keeps the same three seconds but ties it to the delay range. The constructor registers each entry of the parameter table with a listener, initialises the base and resets to defaults. For now the editor is a GenericAudioProcessorEditor. getStateTypeName returns "Lutora". In prepareToPlay, the base's powerRampSeconds is aligned with smoothingSeconds before the base prepares. Audio goes through processAudio on an AudioBlock instead of processBlock. The bus rule keeps the same meaning, just written more compactly.

Tempo sync is the delicate part. Synced delay and modulation times depend on the host BPM, so when the tempo changes, the DelaySync and ModSync parameters have to be recomputed. Since the class becomes an AsyncUpdater, the obvious move is to call triggerAsyncUpdate from the audio thread. I won't do that, because posting a message can lock and may allocate. Instead, the audio thread stores the BPM in an atomic and raises an atomic flag. The base's timer callback, which I extend and which must still call through to the base, swaps the flag off and only then triggers the async update. handleAsyncUpdate re-runs parameterChanged for both sync parameters on the message thread. The destructor stops the timer and cancels any pending update so neither can fire into a half-destroyed object.

Edge cases for reading the tempo: there may be no play head, a position without a value, no BPM, or a non-finite BPM. In each case I keep the last known tempo, which starts at 120. The flag is raised only when the value actually differs. The note-to-seconds helpers read the same atomic, and probably fall back to it when no fresh tempo is available. How they index the tempo tables still needs checking against that file.

Alongside this, the parameter table and tempo tables need to exist with matching IDs, DelaySync and ModSync in particular. Tests should check a state save and restore round trip through the base, and the supported and rejected bus layouts. They should check that the tail length equals maxDelaySeconds, that a host tempo change leads to both sync parameters being recomputed on the message thread, and that a missing or NaN BPM leaves hostBpm unchanged.